The closure-table measures (semantic Jaccard, max information content) run a separate validation walk over all four arguments before they pick a route. That walk mirrors the conversion's rules and error order, and it duplicates the plain-input checks the numbering code in another file already needs. What is wanted is one shared notion of "plain" input (exact strs, dicts, sets) that is checked without raising. Anything not plain should go to the native conversion, which raises the correct error in parameter order. User-visible errors must stay the same.

Today `validate_closure_arguments` calls `convert_argument` on each parameter in order. It uses a local `validate_closure_table` walk (subject, row dict, each predicate, each object set) plus `validate_term` and a local `validate_optional_term_set`, and it returns whether everything was an exact str. So the walk has two jobs: it reproduces the conversion's errors, and it decides the route. The table walk in the numbering code asks the second question in its own way, with `PyUnicode_CheckExact`, `PyDict_Check` and `PySet_Check`. Keeping the same rules in two places is error-prone.

I want to drop the duplicated error-raising walk and replace it with `plain_closure_arguments(const BoundArgs&)`. It raises nothing and returns true only when every argument is plain, using `plain_term`, `plain_term_set` and `plain_closure_table` from the shared closure input header. Because nothing is raised, the order of checks no longer matters. I check the cheap scalars and the optional predicate set first, and leave the table walk for last. A null or `Py_None` predicates argument still counts as plain. When the arguments are not plain, the caller must convert every argument in parameter order so the native route raises the first error exactly as before. I need to confirm each caller does this and no longer relies on the removed validation raising. The header comment and declaration change with it, and the numbering walk moves to `plain_dict`, `plain_term` and `plain_set` so the two paths agree.

Tests should pin down four things. A wrong type in an early parameter still raises ahead of a wrong type in a later one. A str subclass anywhere, including inside an object set, takes the native route and gives the same result. None and omitted predicates both mean no filter. An error deep in the table is reported the same as before.